When a session drops after the user has just sent a "/c" to change channel, but before the next chatter list shows the move, reconnecting puts the user back in the old channel. Reconnect should rejoin the channel the user actually asked for last, even if the connection drops again before a list arrives.

Right now channelToRejoin first looks up the channel that the chatter tree's last list showed for the session. It then takes the last "/c" line sent on the socket, which WireWatch keeps in channelLine, but only when that line names the same channel, because the line carries the password. So a "/c Kneipe" sent after the list, while the list still says Lobby, gets thrown away and the user lands back in Lobby. The list is simply behind what the client has sent. WireWatch already sees every "/c" line go out, so I'll have it also remember whether that line went out after the socket's last list ended. Client::chatterListEnds clears that mark, and when the mark is set, channelToRejoin returns the sent line without asking the list.

The edge case is losing the connection twice before any list comes in. The reconnect sends the "/c" again, and that resend goes through lineSent too, so the mark is set again. The list that arrives on the new socket clears it before that resend goes out, even though it still shows Lobby, because the server has not handled the rejoin yet. Whether this holds depends on the order of chatterListEnds, which calls listEnded before sending the rejoin line, and that order needs a check. I'll write a test that sends "/c Kneipe", closes the socket, then on the reconnect sends a list showing Lobby, and expects the "/c Kneipe" rejoin to go out both times.